The site link checker resolves relative links by walking ".." up through folders, and the only limit is the filesystem "/". A link that climbs above the site's root folder resolves to whatever happens to lie outside the site, and may be reported as fine. A browser serving the site would stop at the root. Resolution should stay at the site root when ".." is taken there, and say that it did so, so that such links can be reported as going above the root. Callers that need to check fragments against the linked page must also be able to learn the found path on disk.

Today Resolve takes only a base and the URL. For "..", it calls Parent(node) unconditionally, so the walk goes up until it reaches "/". Resolve has no notion of the site root at all. The checker computes a root per input, either the given option or the directory operand, so I want Resolve to take that root as an argument. When a ".." arrives at the root node, the walk should stay put and set mAboveRoot on the result. The look-up then carries on from the root, which is what a browser does, and the report can flag "above-root" instead of a missing or wrongly found file.

Comparing every node's path against the root on every ".." would mean normalising paths repeatedly. Roots rarely change between calls, so I cache the normalised key (mRootKey, from PathWithoutDots) and bump a generation counter whenever the given root string differs from the last one. Each node remembers the generation in which it last computed whether it is the root, which makes IsRoot cheap on repeated look-ups. mRoot starts as a single NUL character, so the first call always counts as a change, even when the root is empty. An empty root with a relative base probably makes the "" node the root, and that needs a test. I want to keep the recent-base cache untouched, because it is keyed on base only, and the root affects only how ".." is handled.

I also add wantFound, which fills mOnDisk with the node's path ("." for the empty path) when the target exists, and always does so when mAboveRoot is set, so the caller can report where the link actually landed. Callers of Resolve elsewhere need the new arguments. Tests should cover a ".." at the root staying there with mAboveRoot set, a ".." below the root still going up, a change of root between calls being picked up, and mOnDisk being filled only when asked for or above the root.